The login and register buttons can send a second or third request when a user taps them again while the first is still on its way, and nothing pins down what a failed login looks like. The app should send exactly one request for repeated taps, greet the user once, and log in once. A failed login should say so ("登录失败，请稍后再试"), leave the user logged out, and let the same button send again. When a QQ social login fails at the content server, the "正在登录..." overlay should end and an alert should say the login failed.

The login flow tests already cover opening the login screen, the register form's layout on the small screen, and the centre greeting a login once. They say nothing about taps that arrive while a request is in flight, or about what the screens do when the server fails. Those are the cases users hit on a slow network: they tap again, and a second request goes out and a second greeting may appear. Or the request fails and the spinner or the disabled button stays. I want tests that fix the intended behaviour. The controllers probably need matching guards and HUD handling, and that code still needs a look.

A timing-based test would be flaky for in-flight taps, so I hold the first request at the server itself. The handler for the form's path waits on a shared_future before answering, and an atomic flag lets only the first request wait. Three taps go to the send button. I wait until the server has seen exactly one request, process events so any stray second tap would get through, then release the promise and wait for the answer. At that point there should be one request to the form's path and one to kLogin. For registration this means it is followed by one login request. The user should be logged in, loginSuccesses should be 1, and "登录成功" should be toasted at most once.

I run the login and register forms in one loop under SCOPED_TRACE, so both share the same checks. Each pass clears LoginState, the recorded requests and the success counter, and dismisses whatever is presented at the end. That keeps the second pass from inheriting the first pass's state. The register pass reaches the form through the register button on the login screen and fills in the user, password and repeat fields. The login pass fills in the phone and password fields.

For plain login failure, I walk through every failure kind from the shared test support that the other suites also use. Each time I reset the forced reachability status, make kLogin fail in that way, tap, and let the failure arrive. The toast must contain "登录失败，请稍后再试", and the user must stay logged out. Afterwards I point kLogin back at the members service and tap the same button once more. The login has to succeed, which pins down that a failure does not leave the button disabled or the request guard stuck.

Social login has a different risk: the HUD "正在登录..." that covers the screen while the content server is asked. I use only two of the failure kinds here. The test waits for a request to kSocialLogin to reach the server, so those are probably kinds where the server actually receives the request. On each pass I cancel the QQ authorization so consent is asked again. I reuse the presented login screen if there is one, and wait until the request has arrived and runloop::busyCount() is zero. Then the HUD must not be showing, the window must have no busy indicators, the top alert must read "Hello|登录失败|知道了", and the user must still be logged out. I dismiss all alerts and clear requests before the next kind.

The SocialLoginTest case goes in its own anonymous namespace after the existing one, matching how other suites append new cases. The new header for the failure kinds and the future header are needed for the promise.